Two `vaultsim serve` processes can currently serve the same card image at once, and `vaultsim create` can replace an image that is still being served. When the command block can't be read, the server also logs the same error on every loop pass. Only one server should own an image, create should refuse while it is served, and read failures should be logged once.

Right now `Server::start` opens the image and sets up notifications, then goes straight on to serve. Nothing stops a second server from attaching to the same file. Two servers would race over the command block and over saved state. I want an exclusive, non-blocking advisory lock taken on the image's fd once it opens and notifications are set up. If the lock fails, start fails with "another vaultsim already serves" plus the path. I'm choosing flock over a pid file because the lock is released when the process dies, so a crash leaves nothing stale behind. The host takes no lock, so it stays unaffected. `create` needs a matching probe that tries the lock and treats EWOULDBLOCK as "in use". It should report "being served" before it checks for an existing file, so that --force cannot clobber a live card.

Separately, in `serveLoop` a failed `image_.read` logs strerror and then continues, so a persistent failure floods the log. I'll add a `readFailing_` flag so that only the transition into failure is logged. After a successful read the flag clears, so the next failure gets logged again. Tests should check that a second serve fails to start, that create refuses while a server runs, and that repeated read failures produce a single log line.